The result window's "show site" and "edit" actions pick items by list position, which can point at the wrong item once the watch list changes. Confirmed sheet edits should also go through the check session, so edits to since-deleted items are handled consistently.

Today CRenewCheckWnd emits showSiteRequested and editRequested with a list position. The dialog turns that position back into an item through m_session.watchList() inside lambdas, so the item can change between the click and the lookup. siteDefined applies the sheet's item to the list directly. Judging by the static tellEditKeptAsNew on ListWatcher, the dialog also tells the user itself when the edited item is gone, instead of leaving that to the observer. I will make the result window emit a WatchItemId. editItem already takes an id, so it can be connected directly. A new private showItem(WatchItemId) replaces the position lambda for showing a site.

siteDefined should hand the item to the check session, which can defer the edit while a check holds the list. The "kept as new" warning then arrives only through editedItemWasGone, whether the item was deleted while the sheet was open or during a check. The header comment needs rewording to match. Tests should cover an item deleted before "show site" or "edit" is handled, and an edit confirmed after its item was removed.